Resonant Impulse Tracker songs clip audibly. Once every interpolation reads the sample at its own level, a resonant filter's ringing goes past the 16-bit range, and the filter holds its output and history there. The filter needs headroom. Ringing from a full-scale sample should pass untouched, and only the larger values an interpolation's overshoot can produce should be held. The mix also now reaches the output at a reduced level with its own rounding, and the filter tests must still check the filter against the formula to its own rounding, not to that coarser output.

Right now the filter test renders through FillBuffer into 16-bit frames, 1000 at a time. It runs the unfiltered render through the formula's biquad and expects the filtered render to match within 0.6 once the first volume ramp has settled. The resonance test drives FilterStep<3> and FilterStep<4> with a full-scale square wave through cutoff 0x10 and resonance 0x7F. It asserts every output stays within -32768..32767 and that the limit is hit more than 100 times.

Two things break that. First, the engine now mixes every voice at full precision and applies a single 3/8 output level to the sum, rounding toward zero. The filter is linear, so the scale itself would drop out of the comparison. But the 16-bit output rounding now happens in steps of 8/3 of a sample unit. In sample terms that is coarser than the 0.6 the test allows, so the test would be measuring the output stage rather than the filter. Second, holding the filter at the 16-bit range clipped resonant IT songs as soon as interpolation read at the sample's level. A full-scale input rings past 32767, and that ringing has to pass.

I could loosen the tolerance, but then the test would stop distinguishing the right formula from a nearby wrong one as sharply. Instead I read the mix buffer itself. I add a test accessor on TMivoXMTestAccess that calls the engine's MixFrames without converting, and divide each value by kUnitVolume. At full volume a voice's values pass unchanged, so what remains is only the filter's own rounding, and the 0.6 bound keeps its meaning. Because the conversion is what normally clears FMixBuffer, the render loop has to zero it after each read, or the next block would add onto stale sums. MixFrames returns how many frames it actually mixed, so I append that many and trim to the requested count at the end. Filtered then takes doubles instead of int16 samples.

For the clamp, the limit moves to twice the 16-bit range, -65536..65535. That is the most an interpolation's overshoot brings in, and it still keeps the recursion from wrapping or running away. The other places this touches need a look. These are FilterStep's clamp constants, the SIMD and portable conversions, which now scale by 3/8, and the mix-level tests elsewhere whose expected values were at the old level.

The resonance test becomes two cases per filter kind. With the square at 32767 / -32768, the output should peak past 32768, which shows the ringing is no longer clipped at the sample's range. With the square at 65535 / -65536, every output has to lie in -65536..65535 and the limit has to be reached more than 100 times, so the case really exercises the clamp. I track the peak with std::abs on the int32 output, which cannot overflow at -65536. Each failure message carries the filter kind and the input level so the cases can be told apart.

The formula test keeps its five cutoff and resonance cases and the twice-damped comparison, which should still miss by hundreds. Now both sides are in sample units before any output rounding, so a regression in the filter's coefficients or its history precision shows up directly.